Only the serial line (code 1) and the plain serial handle (code 4) can read a meter today. Lines configured for a modem (2, 6), TCP/IP (5) or the KELD-030 adapter (7) create no transport and fail with "no transport for this line". Meters reached by dial-up or over the network cannot be polled. Those lines should work, and a modem call should always be hung up after reading.

Right now `Execute` connects the transport and, when `Connect()` is not negative, goes straight to protocol detection and `ReadSteps`. The transport table has no factory for codes 2, 3, 5, 6 and 7, so those lines throw "no transport for this line". I'm filling in the table with the modem, TCP/IP and KELD-030 transports. The replay transport (3) stays empty. I'll also rewrite the header comment so it names each code and says that code 7 needs its `FClientSocket` set before the start. On a modem line, connecting the port is not enough: the program has to initialise the modem and dial the meter's phone before any meter exchange.

I'm keeping the dialogue in the counter as `WaitModemAnswer`, `ModemDial` and `ModemHangUp`, so it can be tested on its own. The new header comment calls it the dialogue of "line types 2 and 4"; that numbering is unclear next to transport codes 2 and 6, so I need to check it against `IsModemLine`. `WaitModemAnswer` matches failure words in any case, so lower-case result codes also count. It restarts its wait while data keeps growing, and garbage without CR LF ends as -2. `Dialled` logs why a dial failed: a modem error on -2, and a separate KELD-030 message for that line type. The reading body moves into `ReadConnected`, inside its own try, so that `ModemHangUp` always runs after a connected call. A call left up keeps the line busy and, on GSM, costs money. Tests against the simulator should cover:
- `--modem` with echo on and off
- each `--modem-result`
- `--modem-lower`
- the silent and garbage faults
- `--modem-drop`
- that a hang-up follows both a successful read and a failed one